The fixed-offsets reader and the chunk-walking switch each have their own idea of "what a stream is to become." The fixed-offsets request repeats the pair of a single target and a per-codec target table. It also repeats the rule that picks between them and the test for whether any switch is asked at all. The "vids" stream type is spelled out more than once as a literal too. This duplication lets the two paths drift apart. A strict switch and a dialog switch should decide targets the same way, from one definition, with no change in behaviour.

Today `FixedOffsetsRequest` carries `Target` and `TargetByCodec` as separate fields. `DecideAtFixedOffsets` checks `request.Target != NoCodec || request.TargetByCodec` to know whether to switch. It then picks `request.TargetByCodec[stream.Codec]` when a table is given and `request.Target` otherwise. `SwitchRequest` holds the same two fields and its own copies of `Switches` and `TargetFor`. This file also has a private `VideoType` constant for "vids" and writes the same four bytes inline again when it seeds `codes`. That makes two spellings of one type code in this one file.

I would rather bundle the pair into one shared value type, `TargetChoice`, in the common header, with `Switches` and `TargetFor` on it. `FixedOffsetsRequest` then holds a `Targets` field in place of the two loose members. `SwitchRequest` keeps its public fields so callers do not change, and builds a `TargetChoice` on demand. It would also work to pass a `SwitchRequest` into the fixed-offsets code. But the dialog uses that code too, and should not depend on the command line's request type, so a small shared struct fits better. For "vids" I use one exported `VideoStreamType` next to `RiffSignature` and `AviForm`. That covers the layout mark, the initial `codes`, and the not-video test under `Describe`.

Because `TargetByCodec` leaves the end of the request's braced initialisation and joins `Target` in the first position, the strict path's `{request.Targets(), request.AnyCase, true}` needs care. Every other caller of `DecideAtFixedOffsets`, probably the dialog, still needs a look so its aggregate order matches. The behaviour must stay identical. A null table with `NoCodec` means only read, and a table wins over `Target` when both are set. Tests should check both branches, the read-only case, and that a first stream other than "vids" still yields `FirstStreamNotVideo` when described.